The C++ wrapper's compress path can add only one extra segment to a JFIF file: the comment. It has no way to write APP1..APP15 segments. Because of this, the command-line tool cannot carry a PNG's ICC profile or Exif block into the JPEG it writes, and colour management and camera metadata are lost on conversion. Callers should be able to pass arbitrary APPn and COM segments for a JFIF file, at most one per marker. A COM segment passed this way should take the place of the plain comment, and each segment's data should be allowed to use the largest length the format permits.

Today `marker_write_trampoline` answers the library's request for header segments, and it only does something for marker 0xFE when `Host::comment` is non-empty. It trims the comment to 65533 − 4 bytes, reports the size as the data length plus four, and points `data` at the string. `compress` attaches the marker hook only when the comment is non-empty and the container is JFIF. So nothing besides a COM segment can reach the file, and the comment's limit is two bytes short of what a segment length field allows.

I'll add a vector of `Segment` to `CompressOptions`. The decompress side already uses that struct for segments it meets, so reusing it keeps one shape for segments in both directions. The struct has to move above `CompressOptions` for this to compile. `Host` gets a pointer to the vector next to the comment pointer.

In the trampoline, the comment still serves as the starting candidate for 0xFE. I then scan the segment list for the requested marker and let the last match win. That gives the documented rules: one segment per marker, a later entry replaces an earlier one, and a COM entry overrides `comment`. I skip marker 0xE0 so the library's own JFIF APP0 is never replaced by a caller's entry. I considered writing several segments for one marker, which a large ICC profile would need. But the hook returns a single buffer per marker call, so one per marker is what this interface can express. The tool's help text will therefore refuse oversized profiles and Exif blocks rather than split them. Its limits of 65517 and 65525 bytes are probably the 65531-byte data cap minus the ICC_PROFILE and Exif identifier headers. I'll widen the clamp to 65535 − 4 so that `n + 4` still fits the 16-bit length while giving callers the full 65531 bytes the option comment promises.

The attach condition in `compress` must also fire when only segments are given. Otherwise the hook is never installed and the list is silently ignored. It stays limited to the JFIF container, as the comment was. A segment whose data is empty still yields a non-null pointer from `data()` only if the vector has storage, so an empty entry may or may not be written. I won't rely on either behaviour. The lifetime is fine: `options` outlives the compress call, so pointing into its vectors is safe for the library's use.

Tests should check several things. An APP1 and an APP2 passed in come out byte for byte in the JPEG header. A second entry with the same marker replaces the first. A COM entry beats `comment`. An APP0 entry leaves the JFIF header untouched. Data of exactly 65531 bytes is written whole, and anything larger is cut to that. The tool-level tests, now sharing the `VexjpegTest` fixture, should also cover a PNG with iCCP and eXIf going to JPEG and back, plus `--strip` leaving them out.